When a note is locked, its text should no longer be reachable, but anything copied or cut from it stays on the clipboard and in the X11 selection. Clipboard managers also keep a history of it. Locking should withdraw what this editor put there, as long as it is still there, and leave alone anything another program has placed since. Copies should carry the usual password-manager mark so that managers skip them. Unlocking should bring the view back to the same scroll position and selection it had.

The text view inherits Scintilla's clipboard handling through `QsciScintillaBase`. It does not record what it hands to `QClipboard`, so nothing can later tell our own copy apart from someone else's. I will override `toMimeData` so every copy or drag carries the `x-kde-passwordManagerHint` format set to "secret", and keep each result in a list of `QPointer<QMimeData>`. Qt owns that data and deletes it when another application takes the clipboard, so the pointers go null by themselves, and I prune those entries. `toMimeData` is const, so the list has to be mutable. `takeBackCopies` then clears each mode, Clipboard and Selection, only when the data held there is one of ours. The X11 selection is filled on selecting rather than through a copy, so I also listen to `selectionChanged` and re-set the selection as marked data. That handler must skip data that already has the hint, or it would loop on its own change. It also skips when we do not own the selection or the view lacks focus.

For the lock itself I need more getters than the view has today. I add `anchor`, `firstVisibleLine`, `horizontalOffset` and a setter for each of the last two, as thin wrappers over the Scintilla messages, so the place can be restored after unlock. Tests should check that a copy carries the hint and is cleared by `takeBackCopies`, that content from another program survives, and that the scroll and selection values round-trip.